Menu and tray commands reach a mirror window by passing a method name as a string and looking it up at runtime on the window's controller or its children. A typo or a renamed method fails silently. Window commands should be a checked, typed set, and the menu should stay working as it does today.

Today the host's `invoke` hands `window.controller` and a C string such as "rotateDevice" to `CommandTargets::invoke`. That function normalizes a signature and calls `QMetaObject::invokeMethod`. It tries the controller first, then the first child that has the method. Nothing checks the names when the code is built, and the lookup by child order is fragile. I am replacing this with `perform(window, WindowCommand)`. In the real host, I walk `SessionCoordinator::shared().mirrorWindows()`, match the entry whose `window()` equals `window.controller`, and forward to that mirror's `perform`. Only mirror windows have commands, so any other window gets false. I skip null mirrors and mirrors without a window.

The same change has to reach several places. `rotateFirstMirrorWindow` needs the new call, and so do the `MenuCommands` call sites. The log line should use `WindowCommands::name` so it stays readable. `CommandTargets::invoke` goes away along with its test. The fake host should record the command's name. A test should check that a controller without controls performs nothing. It should also check that once controls are attached, togglePin and rotateDevice both take effect.